Plane sets for large layouts use far more memory than they should. Every corner-stitched tile carries four full pointers for its neighbours and about a dozen pointer-sized fields (contact links, pin record, passive device, squeeze cells, sharing counter, substrate mark) that only a small share of tiles ever set, so tile memory dominates the footprint. Tiles should become much smaller while the rest of the code reads and writes the same fields with the same meaning. The reported memory in use must still count everything held, and releasing the planes must still give all of it back.

Today each TileArena maps its own 4 MiB, huge-page-aligned blocks with mapBlock, hands tiles out of the last block, keeps released tiles on a free list, and munmaps every block in releaseAll. The tile holds rt, tr, lb and bl as raw pointers, plus lower, upper, next, layer, passiveDev, the three resize_cell pointers and three small counters. Under AddressSanitizer the blocks are registered as LSan root regions, because they hold the only pointers to contact lists and extraction records.

Most of that space is wasted. The four stitches are full 64-bit pointers, and most of the rarely used fields stay null for the life of a tile. I want a 40-byte tile. The stitches become 32-bit slot numbers, and the rare fields move into a separate side record that is made only when one of them is first set to a nonzero value. Until then, reads return zero.

A slot number only works if every tile shares one base address, so per-arena blocks have to go. I reserve one PROT_NONE, MAP_NORESERVE range on first use. It is up to 2^32 slots, and the reservation halves until the system grants it. Chunks of 2^17 tiles are mprotected to read-write as arenas ask for them. Slot 0 has to stay null, so the first chunk is never handed out. The simpler idea of a base per arena does not work, because tiles from the main and helper arenas stitch to each other. A given-back chunk is madvised DONTNEED and reused from a free list, so it reads as zero again and take() can keep skipping memset for fresh tiles. The range is shared by the arenas of different threads (Stitch and tArena are per thread), so the range and the side table each take a mutex. The range object is leaked on purpose so it never dies before a late arena does. Side records live in calloc'd blocks of 2^14, found by index through a global table, so a record never moves.

Several edge cases need care. used_ now starts at 0, so take() must also open a chunk when chunks_ is empty. give() has to drop a tile's side record before the tile goes on the free list; otherwise a reused tile would inherit stale fields. If the side index counter wraps to 0, every index is in use and I call outOfMemory. The range needs at least four chunks, or reservation fails. The LSan root registration can go away. The pointers it protected now sit in heap blocks that the global sideBlocks array reaches, and the remaining tile fields probably hold no heap-only pointers, though layer deserves a check.

The tile header needs slot helpers, the TileSide layout and accessors named for each field. Every use of rt, upper, layer and the rest across the project moves to those accessors. releasePlanes calls dropAllSides after both arenas are released. memoryInUse adds the side table's bytes, and a record count is exposed as well. I still need to check whether the tile size constant really matches sizeof(_Dtile); a static_assert belongs beside it.

Tests should check several things. Stitch round-trips hold, including null. A freshly taken or reused tile reads every side field as zero. Setting upper and then freeing the tile returns its record, so the record count goes back down. releasePlanes zeroes the side bytes and the record count and shrinks memoryInUse. Chunks given back and taken again start out zeroed. Two threads building planes at the same time get disjoint slots.